An ALTER TABLE that adds an INT or BIGINT IDENTITY(1,1) column to an existing table is rejected as unsupported. The translator handles that form: it records the new identity column, reports error 2744 if the table already has one, and returns the unquoted column name. It probably never gets there because an earlier, blunter check refuses every ALTER that mentions IDENTITY. The supported form should translate normally. Any other ALTER ... IDENTITY should still be refused, with the message that says which form is allowed, so users can see how to rewrite the statement.

TraducirIdentidad does two things with identity. It registers CREATE TABLE declarations, and it scans any statement that starts with ALTER from token 2 onward. If it finds IDENTITY, it calls NoAdmitido with "ALTER TABLE ... ADD ... IDENTITY". AgregarIdentidad holds the real handling. It recognises the allowed shape through FormaAgregarIdentidad, raises 2744 when the table already has an identity column, appends an INTEGER identity column, and sets out.clase to AgregarIdentidad with the written column name in out.asignadas. For shapes it does not recognise, it already refuses with a more precise message: "salvo una columna INT o BIGINT IDENTITY(1,1)". The blanket check in TraducirIdentidad duplicates that refusal, and it probably runs first. If so, it makes the supported path unreachable and hides the better message. The fix is to delete the check there and leave AgregarIdentidad as the single place that decides.

I also want to tidy AgregarIdentidad, because its index handling is confusing. It receives the column position in a variable called k, decrements it with a comment calling it "the ADD", and then reads st.S(k + 1) everywhere. That is just the column position again. I will keep the out-parameter as columna, index it directly, and drop the decrement. A local QString also named columna holds the name with quotes stripped. I will rename it to escrita so the two no longer share a name. Behaviour stays the same.

The removed scan covered every ALTER, while AgregarIdentidad returns early unless the statement is ALTER TABLE. An ALTER of some other object that contains the token IDENTITY will therefore no longer be refused here. I need to check whether that is acceptable, or whether another path already rejects it. I also have to confirm that every ALTER TABLE reaching translation actually passes through AgregarIdentidad. Otherwise unsupported identity additions could slip through silently.

Tests should pin down several cases:
- ALTER TABLE t ADD c INT IDENTITY(1,1) translates to the AgregarIdentidad class with asignadas holding c. A quoted column name comes back without its quotes.
- Running the same on a table that already has an identity column raises 2744.
- A non-default seed or increment, or a non-integer type, is refused with the specific "salvo una columna INT o BIGINT IDENTITY(1,1)" message.
- A plain ALTER TABLE ADD without IDENTITY is unaffected.